On a Harlo site with 16 channels and automatic connection at start, the video cells do not reliably show their camera names from the first picture. When the window is small, such as its first size, a cell is too narrow for the full caption ("[NN] name - site"), and the shortened caption can end in a bare separator instead of a clean name. Each cell should show its number and camera name as soon as video arrives, with the site name only when it fits and never a trailing separator, so operators can tell the cameras apart at once.

The existing Harlo view test covers auto-connection and tree clicks steering the first site, but nothing checks what a cell's caption says. Each cell's caption is built from the channel number, the camera name and the site name. When the cell is narrow it is shortened, and the shortening probably cuts by width without regard to the " - " between camera and site. It also seems the name is not in place yet when the first picture arrives after auto-connect, so a cell can be unnamed for a while. I want to fix how the caption is chosen and reduce it to one of two forms: "[NN] CAM n" alone, or with " - Harlo demo" after it when that fits.

To pin this down, the test needs the caption as the program decided to draw it, not as a pixel grab. I plan to reach the cell's CScreen through the frame's screenManager, cast to CScreenManager, and call Cell(cell), then read what it shows through a ShownCaption accessor. If that accessor does not exist yet, I will add it next to where the caption is actually painted, so the test and the drawing use the same text. The test clears Kelvo::renderThreadFactory so the program's own cells do the drawing and not a test stub.

For the set-up I seed one site, "Harlo demo", with 16 channels named "CAM 1" to "CAM 16" through insertChannel. I start the simulator with the Harlo script and the cif_25fps fixture, turn on AUTOCONNECTION, and resize the window to 1145 by 803 before showing it. That size is meant to leave too little room for the full caption in a 16-cell layout, which is where the trailing separator would show. Cell numbers are zero-padded to two digits, so cell 0 is "[01]" and cell 15 is "[16]". Both the padding and the one-based numbering need exact checks.

The test waits until every cell's caption contains "CAM ". It then checks each cell exactly against the two allowed forms, so a caption cut to "[01] CAM 1 -" or to part of the site name fails. The exact checks run even when the wait times out, and the test asserts the timeout only at the end. That way the failure output lists every cell's actual caption rather than only reporting a timeout. The factory is reset again after the window closes, as the test above it does.